The dialog window cannot be worked from the keyboard beyond the basics. Escape declines it, and Enter accepts it only when there is a single button. With a yes/no pair, Enter does nothing and no button can be reached or shown as selected. Keyboard users should be able to move between the buttons, see which one is selected, and press it. With two buttons, the selection should start on the declining one.

Today `draw_dialog` builds the layout and then reads two keys directly. Escape gives No. Enter gives Yes, but only when `spec.no` is empty. `DialogApp` has no notion of which button is selected, and `dialog_layout`, `draw_dialog_body` and `draw_dialog_buttons` take no such argument, so nothing can be drawn as focused. I plan to keep a `focus` index on `DialogApp`, starting at 0. The row puts "no" first, so index 0 is the declining button when there are two, and the only button otherwise. Each frame I read the key presses once and let a shared button-row helper move focus over a row of `spec.no ? 2 : 1` buttons. The helper reports whether a button was pressed. A pressed position maps to an answer through a small header-declared `answer_of_button`: position 0 with a "no" is No, everything else is Yes.

The focus is passed down as an `std::optional<int>` that defaults to nothing, so measuring passes and other callers draw no focus ring. `colored_button_text` gains a `focused` flag for the drawing. Escape keeps declining and is checked before a press. Tests should pin `answer_of_button` for both shapes of dialog. They should also check that Enter on a two-button dialog now gives No by default rather than nothing, and that a single-button dialog still answers Yes.